When a script run cannot even start (for example, the PHP interpreter path points at a missing file), the control panel's status line should say the run could not start, and not treat it like a run that failed later. Today that depends on comparing class-name strings, which is fragile. Separately, an exception thrown while the periodic status refresh runs should not escape the timer callback unhandled.

The OnExecuteError handler stores the message in FRunError and sets FRunFailedToStart by comparing AE.ClassName() against "ECreateProcessError" and "ECreatePipeError" with qstrcmp. That ties the decision to the name strings the exception classes report. If a name changes, or a subclass reports its own name, the check silently misses it. The status line then shows an ordinary failure for a run that never started. I would rather test the actual type: dynamic_cast the exception to runner::ECreateProcessError or runner::ECreatePipeError. This also covers subclasses, and the compiler checks the type names. It needs the runner exception types visible here, so the include has to be checked. I'm also wrapping the status timer's ShowRunStatus call in common::Guarded, because it fires every 100 ms from a Qt lambda. Probably an exception there would otherwise escape into the event loop.

The test should point the PHP folder at a nonexistent interpreter, open a script, and wait for the run to end. It should check that exactly one error is reported and that RunStatusLabel contains "could not start: ".